When `valutrix sheet` converts a workbook and copies or inserts a sheet, anything the copy cannot carry over, such as a sheet's comments, is dropped without a word. The conversion still reports success, so users only find the loss later, if ever. The command should tell the user on the error stream what was left out, while still succeeding and saving the output.

ConvertSheet runs the conversion, saves the workbook to args.Out, and prints a count of converted and dependent cells to the output stream. It has only the out stream, so it has no channel for anything but the summary and the per-change lines. The conversion result already has a Warnings collection describing what a copy or insertion could not carry. Nothing reads it here, which is why the user never hears about dropped comments. I'll give ConvertSheet the error stream as a third parameter and pass ctx.Err from RunSheetCommand's RunGuarded lambda. Printing to err keeps out clean for anyone parsing the count, and prefixing each warning with "valutrix sheet: " matches the name RunGuarded already uses. I print after SaveWorkbook, so any message follows a file that was actually written. I don't change the exit status, because the output is still a usable workbook.

A test should build a prices workbook whose first sheet has a comments relationship and run it with --new-sheet. It should pin down an OK exit status, the exact warning line about the "Prices" copy lacking its comments, an unchanged summary on out, and the new sheet named "Prices €".